A run's round report says nothing about how often each computer player actually reaches a decision pass that gets scored. Tuning and debugging the AI needs this per-side count in the report, so we can see how active each side's decision-making was during a run.

RunDecisionPass in ComputerPlayerState refreshes the analysis when g_AIAnalysis.age is nonzero, takes the weapon slots for m_side & 3, and returns early when the held slot is empty. Only after that guard does it score the decision kinds, starting from the profile's weights. Nothing is recorded anywhere, so the report that RoundReport produces for a run can't show how many passes each side scored. I'll call RoundReport::CountDecisionPass(m_side) just after the held-weapon check. That way early exits with no held weapon aren't counted, and every pass that reaches scoring is. Putting the hook in the one function that every pass goes through is simpler than having callers count. I also need the include for tasks/RoundReport.h.

How the counter finds the active report when there is none, or when several exist, is RoundReport's concern. I still need to check that it quietly does nothing when no report is attached to the root. The test attaches a RoundReport to the world root and drives the rig until it is aiming. It reads "side.N.decision_passes=" from Format(), where N is the rig's half. Then it runs one pass with fresh analysis and zero ratings, and expects the count to go up by exactly one.